The writer's fault messages and progress lines go straight to the standard streams. This happens in several places, and some of them bypass the report object entirely. A program that reads a dump set without sending it, such as the verifier, therefore cannot capture or reroute them. The writer's faults and progress should be redirectable to reports that the caller supplies, falling back to stderr and stdout.

Today writer_report() hands back a function-local static stderr_report. Elsewhere the dump-file and header-check code calls fprintf(stderr, ...) directly, and the file-count line uses printf. Nothing lets a caller point these messages anywhere else. The verifier needs its own copy of these messages, so both streams have to be switchable. Faults need their own sink and progress lines need another, because progress goes to stdout and must not be mixed with errors.

I'll add a stdout_report alongside stderr_report. I'll hold file-scope instances of both in an anonymous namespace, with two pointers that start at them. writer_report() and writer_progress() return through those pointers. redirect_writer_reports takes nullable pointers, and null resets each one to its standard stream, so a caller can restore the defaults. This replaces the function-local static. The call sites that still use fprintf and printf have to move onto these reports, or redirection misses them. A test should redirect both streams to kept_report objects, trigger a fault and a progress line, and check each text lands in the right report. It should then pass null and confirm the output goes back to the standard streams.